The regex test files and the engine's public header don't match the project's formatter style. Running the formatter over them rewrites many lines: include order, misaligned trailing comments, over-long lines, and string literals with embedded hex escapes. Any later edit to these files then drags in unrelated formatting noise, and a formatting check would flag them. I want these files in the state the formatter produces, so they stay stable under it and reviews show only real changes. Test behaviour and the meaning of every pattern and input must not change.

The regex test file opens with a comment, then includes gtest and the standard headers, then "regex/regex.h", then "regex_test_util.h". The formatter's include rules want the header under test as its own first block, so "regex/regex.h" moves to the top. The gtest block, the standard library block and the local test utility header stay in their relative order after it. The rest of this file is mostly the table-driven run_cases calls, and that is where the formatter rewrites most heavily.

Many cases split a byte string into two adjacent literals, such as "a\xD9\xA1" "2" or " \x01" "ab!~ c". The split is deliberate. A hex escape in C++ consumes every following hex digit, so merging them would turn "\xA1" followed by "2" into a single escape "\xA12", which is a different and out-of-range value. The same trap applies to "\x01" before "ab", "\x7f" before "b", "\xC3\xA9" before "ab", and "\xF0\x9F\x98\x80" before "c". The first character after every split is a hex digit. So the literals must stay split. The formatter wants each piece of an adjacent pair on its own line, and once a brace initializer no longer fits on one line, it wants each of the four case fields on its own line. I accept that layout. It is verbose, but it is what the tool produces consistently. The alternatives would be rewriting the inputs with octal or \u escapes, or adding format-off markers. Both would change how the test data reads, or fence off whole tables from the formatter, and neither is worth it here.

The same treatment applies to the DBC pattern cases (MESSAGE, SIGNAL, MUX_VALUES, ATTRIBUTE_DEF, ATTRIBUTE_DEFAULT, ATTRIBUTE) whose expected-group lists overflow the line. Each field goes on its own line, and the group lists are re-packed to fill the width. The ATTRIBUTE_DEF constant itself is too long. It becomes two adjacent literals, with ";$" on the continuation line. Concatenation yields exactly the same pattern string. Trailing comments such as "a reversed range matches nothing", "overlapping ranges merge", "no byte shortcut for k" and the Roman numeral note get realigned to the column the formatter picks for their block. Their text does not change.

The companion files need the same pass, or the repository will still be inconsistent. In the linear-time test, a long loop body wraps, and the random pattern and text piece tables are laid out in aligned columns. The switch cases in the reference matcher put each return on its own line. In the UTF-8 and case-mapping tests, the split byte literals and expected code point lists wrap, and the comment column is realigned. The search helper in the test utility wraps its push_back loop. In the public header, the regex_match declaration joins onto a single line because it now fits. None of these touch logic.

There are edge cases to check. Every split literal must keep its break at exactly the same byte, and no escape may absorb a neighbour. Any place that relies on a count of table entries must still see the same entries in the same order, which probably includes the random pieces arrays that are indexed with a sizeof-based count. It also needs a look whether any other test sources or headers in the project still deviate from the formatter, since they would belong in the same sweep.

No new test is needed. The existing suite is the check, and every case should produce exactly the results it does now. Beyond that, running the formatter in check mode over these files should leave them untouched afterwards.